In the product grid, a tile already in the bill shows a quantity pill at the top right and a "One less" button at the top left. When the grid packs five tiles to a row, the tiles get narrow. The "One less" button keeps its full width with its label, so it crowds or overlaps the quantity pill and the tile looks broken. Narrow tiles should show only the minus icon in a compact round button. The pill should never run into that button at any width, so both stay readable and clickable.

Right now `lessRect` gives a tile's "One less" button a fixed 86×26 rect at the card's top-left, whatever the card width. `paintTile` sizes the quantity pill as the smaller of half the card width and the text width plus 16, then right-aligns it 6 px from the edge. On a wide tile the two fit. When the tile shrinks, half the width plus an 86 px button, with margins on both sides, can exceed the card, and the button ends up painted over the pill. The click target from `lessRect` is presumably what hit-testing uses too, so the wrong size there is a real usability problem as well as a visual one.

I'll make the width of the less rect depend on the card. At or above a threshold width it stays 86 wide. Below it, it becomes a 26×26 square, which holds just the icon. I'll put the threshold in the header next to the other tile constants as kTileWithLabel, set to 172. Because `lessRect` is the single source, painting and hit-testing change together. In `paintTile` I'll compute `less` before the pill and add a third bound to the pill width: the room left between less.right() plus a 4 px gap and the right margin. The button's shape then decides the layout. If its width exceeds its height, it gets the icon on the left and the translated label. If not, the icon is centred in the square and no label is drawn. I derive this from the rect instead of repeating the width test, so the paint code can't drift from `lessRect`.

On edge cases: a very long quantity string on a narrow tile now gets clipped by the new bound instead of overlapping the button. The text is already inset by 6 px in the pill, so it elides or clips there. A test should check that at five tiles per row the less rect is square and doesn't intersect the pill, and that a tile of at least kTileWithLabel keeps the labelled 86 px rect.